In the antenna painting code, the beam outline's arc is built by stepping across the beam width in a fixed number of pieces. That number is a bare 30 with nothing explaining it. It should carry a name and a short note, so readers know why the loop bound has a tolerance and can adjust the smoothness safely.

paintAntenna starts the beam polygon at view.centre. It then walks the angle a from heading minus half of beamWidth up to heading plus half, in increments of beamWidth / 30, and adds a point on the disc edge at each step. The loop condition allows 1e-9 past the end. Repeated floating-point addition can overshoot by a hair, and without that slack the final edge point could be dropped. None of this is explained: 30 is a magic number, and the tolerance looks arbitrary.

I'll introduce a local constexpr int named ArcSteps, set to 30. I'll add a comment saying the arc is drawn in straight steps whatever its width, and that the slack is there so the last one is still reached despite the steps' rounding. A local constant is enough because nothing else uses it. The change is behaviour-neutral: same steps, same bound. So existing rendering checks should pass unchanged. A useful test would confirm that the beam ends exactly at the far edge for awkward widths.